Window commands (show, hide, raise) act on a bare window handle. Whether that window still exists and still belongs to the opened process is checked apart from, and before, the action, and a command on a gone window fails silently. Each command should instead confirm the window is still the opened process's at the moment it acts, and report whether it acted. That way a recycled or vanished id is never touched, and callers learn the outcome.

The X11 identity test currently proves ownership with `stillOpenedWindows` over the live `T1` and a destroyed id, expecting `{true, false}`. The commands then take only a handle. The window system is changing so that `raise`, `hide` and `show` each take a check: the window to confirm, the pid and the opened process. They return whether they acted. `placement` goes away and the window-state fakes no longer use show commands. So this test should assert through the commands themselves. I open the process from procfs with `opened.pid` and `opened.startTime` and assert it is non-null, so a failed open does not show up as a misleading false. Then I expect `raise` of the gone window with a check naming it to fail. `hide` of the live `T1` with a check that names the gone window should fail too, which pins that the check applies to the window it names rather than only to the target. `hide` of `T1` with its own check should succeed. The `owners` expectation stays as it is, showing the id is still inside the live client's range.

`allShown` relies on `placement(0)` purely as a round trip on the same connection, so that the server has handled everything sent before the map states are read. With `placement` gone, `desktop()` probably serves the same role, since it also needs a reply. That is worth confirming in the X implementation so the comment stays true.